When the voice keyer settings file holds a value that is out of range, such as a bad PTT port, an unknown PTT line, or an impossible repeat pause, the program quietly uses its own value and tells the operator nothing. The operator should be told which settings fell back to defaults, as the CW and WinKey settings now do. Separately, the voice keyer has text it wants to announce, and that text should appear in the main window's dialog line.

Right now MainWindow::LoadVoiceSettings calls zev::LoadVoiceSettings on the work folder's voice settings file and passes the result to the keyer. Any correction made during parsing stays invisible. The parser now takes a QStringList pointer and appends a name for each field it resets: the PTT port, the PTT line, the repeat pause. So here I collect that list. If it is not empty, I raise an Information prompt through s_.prompter, built with OutOfRangeNote and titled "Settings Out of Range". That matches how LoadCWSettings and the WinKey window report their fallbacks, so the three files behave alike.

A missing file returns defaults with no notes, so no prompt appears in that case, which is right. In voiceKeyer(), I also connect VoiceKeyer::announce to setDialog so the keyer can post text to the dialog line. The empty-text check in the existing lambda does not apply to this new connection. A test should load a file with a port above 255 and confirm that exactly one note and one prompt result.